The main window handles remembering and restoring its own state directly: position, maximized flag, splitter sizes, zoom and keyword history. This tangles persistence with the form's UI code. Move that job into a separate piece, so the form only starts it, asks it to save, and lets it place the window, with unchanged behaviour.

Today TMainForm keeps FStateFile, FStateSaved and FNormalPos. It overrides moveEvent to record the normal position whenever the window is not maximized, full-screen or minimized. Remember loads the state file, checks whether the saved place still intersects any screen's available geometry, and otherwise falls back to PlaceAtStart. It then restores the maximized flag, both splitters when their size is above zero, the zoom and the keywords. SaveState writes everything once, guarded by FStateSaved, and is called from both closeEvent and the destructor. I am moving all of this into a TStateKeeper object owned by the form. It gets the window, DFSSplitter21, DFSSplitter1, KeyWordEdit and zoom getter/setter lambdas, so it never has to reach into the form's internals.

The form keeps thin wrappers. Remember and PlaceAtStart forward to the keeper, and closeEvent and the destructor call FKeeper->Save(). The moveEvent override goes away from the header, so the keeper probably has to track the normal position itself, likely through an event filter on the window. The save-once guard has to move into the keeper as well, because Save is still called twice. Tests should check several things: saving happens exactly once, an off-screen position falls back to the start place, zero splitter sizes are ignored, and the position is not recorded while the window is maximized.